Several source files in the document and edit code have drifted from the project's formatting style. Some lines run past the column limit, short out-of-line functions are squeezed onto one line, and trailing comments sit at inconsistent columns. I want these files to match what the project's formatter produces, so that later edits give clean, focused diffs. Behaviour must not change.

Right now the FileClipboard constructor signature and its initializer list are each a single long line. The trailing comments on the getPath and setPath members of ClipboardFileAccess are padded to a column that no longer matches how the formatter aligns them. Other files have the same problems. FileClipboard::currentPath, present, validBits, NextEditSerial and CurrentEditSerial are one-line bodies. Calls such as the choosePath/VfClipboardPath ternary, the openWith lambda in load, and the UndoRecordLevel call in recordInPlace overflow the width. The cause is probably that the code was written before the current format settings, or was never run through the formatter.

I'll run the formatter over the affected files rather than hand-wrap only the worst lines. Hand edits would leave the next formatter run with its own churn. When an initializer list doesn't fit, the formatter puts one member per line. Wrapped arguments align under the open parenthesis, except in the openWith call in load, where the arguments move to a new line after the parenthesis with a four-space indent. The ternary continuation in EffectiveChannel moves by one column.

Every edit is whitespace only: no token, comment text or ordering changes. Hand-written alignment, such as the comment block over choosePath, must survive, so I'll check those spots. A test can't pin down formatting. The existing suite, including ClipboardFileTest, should build and pass unchanged, and a second formatter run should change nothing.